Several tests, and one standalone test program, each repeat the same steps. One is copying the shipped LibFFmpeg.Dat into a working folder and making it owner-read/write only. The other is running cmake --install into a prefix. The copies have already drifted: one hard-codes the program dir and ignores failures, and another uses QCOMPARE so cmake's log is lost. Each step should live in one shared place so every test prepares settings and installs the same way.

Today the convert-command test keeps a local prepareSettings helper. The Slurm test copies the settings inline with two QVERIFYs. A standalone main copies from HALVORA_PROGRAM_DIR without checking the result. The install step is written out as a raw TestSupport::runProgram call to cmake in the convert, Slurm and install tests. The install test compares the exit code with QCOMPARE, so when it fails, cmake's output never appears. I'll add two functions to the shared TestSupport file next to storedIndex and runProgram. copyShippedSettings copies programDir() plus LibFFmpeg.Dat and sets the permissions. installBuild runs cmake --install on HALVORA_BINARY_DIR with --prefix and returns whether the exit code was 0.

Both return a bool rather than asserting, so a plain main can call them as well as test slots. Callers then wrap them in QVERIFY or QVERIFY2 with the log. installBuild is defined above runProgram in the source file, so runProgram's header declaration is what lets it compile. QFile::copy does not overwrite an existing file, so each caller needs a fresh folder. The existing tests already give every call its own temporary directory, which pins this behaviour down without new tests.